Electronic invoices in OFD carry their QR code as a JBIG2 image, and Qt cannot read JBIG2. Today such images are simply left out of the rendered page, with no warning, so the QR code a reader would scan is missing. JBIG2 images should be decoded and drawn, both as complete files and as bare embedded streams, under the same pixel and side-length limits as other images. Broken or unknown images should be warned about rather than skipped silently. Separately, rendering page after page of similar size is slowed by fresh memory for each page image.

Right now DecodeWithinLimits hands the bytes to DecodeAs with no format name and lets Qt's reader choose. If that reader cannot take the bytes or fails, it retries by asking for "tga" by name, and returns the TGA outcome unless that is NotReadable. AnnouncedSize only asks QImageReader for a size. Qt has no JBIG2 reader, so an invoice's JBIG2 QR code comes back NotReadable and DecodeImage in OfdGraphicsImage quietly returns a null image. The fix is a JBIG2 decoder, which lives in its own unit, with this helper routing bytes to it.

Where the routing goes matters. A JBIG2 file opens with a recognisable header, so I check Jbig2Decode::IsFile first and return its result directly, without bothering Qt. A bare embedded stream has no such mark, so it can only be the last resort. If TGA gives anything other than NotReadable, that wins. If Qt's own reader got further than NotReadable (for example NotDecoded, where some reader took the bytes and failed), that result stands. Only when both refuse do I try JBIG2, and if JBIG2 also says NotReadable I return the original result so existing callers see the same status as before. AnnouncedSize mirrors this: a file header goes straight to Jbig2Decode::AnnouncedSize, and anything the Qt reader cannot size falls back to it. Edge cases the decoder has to handle, and tests should pin down, are these. A page sent in stripes learns its height only at the end, so with the size required it must be NotReadable. A header alone must not be decoded. Truncated data should be NotDecoded with the announced size. A malformed text region must stop rather than loop. A 65536 by 65536 blank page must be Refused from the page information before any allocation.

The other half concerns NewImage. Each page image gets a fresh anonymous mmap with MADV_HUGEPAGE on the whole large pages and a populate-write hint, and Unmap releases it when the QImage drops it. Faulting fresh memory in is costly, especially in a virtual machine, and pages are usually rendered one after another at one size. So instead of unmapping, I keep the most recently dropped mappings and reuse one whose length is at least the request and no more than half as large again, choosing the smallest that fits. A reused mapping is already populated and advised, so the madvise calls run only for fresh ones. Because the length includes one spare large page, the aligned start still leaves room for the pixels.

The pool is bounded to two mappings and 40 MiB in total; anything larger is unmapped at once and the oldest are dropped first. Images can be released on any thread, so a QMutex guards the list, and munmap happens after the lock is released. The storage is allocated and never destroyed, since an image may be dropped during program exit after static destructors would have run.

Around this, the header comment for DecodeWithinLimits should mention JBIG2, and OfdGraphicsImage should warn on NotDecoded, and on NotReadable with non-empty bytes, instead of staying silent. Its CreateImage comment needs updating too.

For tests, I want decode rows for the file and stream forms, the limit refusals, the cut-short and striped cases, a test that a dropped image's memory is handed to the next one of similar size, and an end-to-end check. That check renders sample invoices at 200 dpi and decodes the QR code with zbarimg, skipping when the tool is not installed.